The button-widening code at the end of Build() in the main dialog's Controls is repetitive and hard to follow. Each right-hand button (browse scene, about, browse folder, exit) repeats by hand the same steps: measure how much wider it must be, move its left edge, then narrow the controls to its left by the same amount. The helper that does the measuring also has a name that suggests it resizes the button, which it doesn't. I want the same layout with each button's intent stated in one readable line, so adding or adjusting a button later is simple and less error-prone.

Right now Build() ends with a hand-written block. For browseScene, about and browseFolder it calls FitButton to get the extra width the button needs. It moves the button's left edge left by that much with MoveLeftEdge, then pulls in the right edge of each control beside it with MoveRightEdge. For browseFolder that loop needs static_casts so it can cover both shotFolder and shotBaseName. exit only moves its left edge, and viewScene grows rightward through size(). The same three to five lines repeat for each button, with a local variable each time, and the cast-heavy loop for browseFolder is ugly.

The deeper issue is naming. FitButton sounds like it fits the button, but it only returns a number, max(0, needed − w()), where needed is the text width plus the box's dw plus padding on both sides. Nothing gets resized. I'll rename it MissingButtonWidth and have it take a const Fl_Widget&, since it only reads the widget. That way the signature says it is a query. I'll keep the formula exactly as it is.

I'll pull the repeated pattern into a const member, GrowLeftward(button, givingWay). It computes the growth once, moves the button's left edge, and shrinks each control in an initializer_list<Fl_Widget*> by the same amount. An initializer_list parameter lets callers write { shotFolder, shotBaseName } directly. The element type is fixed, so the derived pointers convert implicitly and the static_casts go away. exit becomes GrowLeftward(exit, {}), because an empty list is valid and means nothing gives way. I considered a variadic template or separate overloads for one and two neighbours, but the list matches how FitLabelColumn already takes its rows. viewScene stays a special case, because it grows rightward. It keeps the inline size() call, now using MissingButtonWidth(*viewScene). Building a GrowRightward for a single use isn't worth it.

On edge cases: when the text already fits, growth is 0, and MoveLeftEdge and MoveRightEdge get their current positions. That should do nothing, though I still need to check those helpers treat an unchanged edge as a no-op. The order of calls is the same as today, so any dependence of one step on another is unchanged. GrowLeftward computes growth before moving anything, so the button and its neighbours shift by the same value. The declarations in the Controls class change to match: FitButton goes away, MissingButtonWidth and GrowLeftward come in. I should search the project for other FitButton callers, though probably there are none outside Build().

A test should pin down that the layout is pixel-identical to before. For each button, the right edge stays where it was and the width is at least the text width plus box and padding. Each giving-way control's right edge should sit exactly at its button's new left edge minus whatever gap existed originally. viewScene's left edge should stay put. Running this with a long translated label or a large font would exercise non-zero growth, where the arithmetic actually matters.